The text-rendering header and its neighbouring sources don't match the project's formatting rules. Trailing comments are padded into hand-aligned columns, and some long declarations wrap in a style the formatter wouldn't produce. Reformat everything to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now TextStyle pads its trailing comments with extra spaces so they line up in a column. DrawTextCentred breaks its parameter list after the fourth argument and aligns the rest under the opening parenthesis. The formatter wants a fixed gap of two spaces before a trailing comment. When a signature overflows the column limit, it wants either the whole parameter list on one indented continuation line or one parameter per line. The other files in the same pass show both layouts: DrawText in the source gets the single indented continuation line, and DrawPanel and DrawSnake get one parameter per line.

I'll apply the formatter rather than hand-edit, so the header, the text source and the drawing helpers all come out consistent. Member defaults, names, argument order and comment wording all stay as they are, so the only check needed is that everything still compiles and the rendered images come out byte-identical to before. A formatting check in CI would keep the layout from drifting again.